The list of saved cards shows only the employee name. Two cards for the same employee saved to different folders look identical, and the user cannot tell which entry is which. Each entry should show the full path of its file when hovered, so same-name entries can be told apart.

Right now renderBinding handles a List binding by reading the ListBox's items. When the binding has not been shown yet, or the items differ from the cached b.items, it clears the QListWidget and adds each string with addItem. That leaves no place to attach per-row data. The form side is starting to record a tips vector next to items in the saved list: saveCard pushes the absolute path alongside the name. So the view has to carry those tips onto the widget. I'll build each row as a QListWidgetItem parented to the list and call setToolTip when a tip exists for that index.

I'm guarding with i < list.tips.size() so a ListBox whose tips are missing or shorter than its items still renders, just without tooltips. Other list boxes probably never set tips at all.

One catch is that the refresh check compares only items against b.items. A change to the tips alone would not redraw the list. In saveCard the two are pushed together, so that works for now, but it is worth remembering.

A test should check two things. The saved list should carry each entry's path as its tooltip. A list without tips should render plain rows.